The test certificate maker only offers root, code-signing, server-auth, time-stamping and no-extended-usage profiles. Tests need certificates that sit just outside what a code signer or a time-stamp signer may be. That way the stricter chain and countersignature checks can be exercised case by case.

Today the test helper's usage enum has five values. Each maps through SectionOf to a section of an OpenSSL extension config, and an unknown value falls back to "noextended". The verifier is gaining checks on a code-signing chain: every certificate's extended usage must allow code signing, and the leaf must allow digital signatures and must not be a CA. A countersigner must carry a critical extended usage with time-stamping alone. None of the current profiles sits on the edge of these rules. I keep the existing pattern of naming a profile in the enum and giving it a config section, rather than letting tests pass raw extension text. This keeps test cases readable and in step with the config.

Each new value needs a matching section and a case in SectionOf. Otherwise it quietly becomes "noextended". Tests should pin down the following:
- An intermediate with no extended usage, or with code signing, is accepted, while a server-auth intermediate is refused.
- A key-encipherment leaf and a CA leaf are refused.
- A countersigner whose time-stamping usage is non-critical, or paired with code signing in either order, is refused.